Many cursor, editing and function keys with modifiers send nothing from the browser. Examples are Ctrl+Up, Alt+Left and Ctrl+Alt+Shift+F12. They should send xterm's modified sequences (such as ESC[1;5A), so programs that expect these combinations can see them. The code-page file's key table also needs to map these keys.

Today the browser's key table maps the regular key range and the 3270/5250 block (TK_BLOCK_FIRST..TK_BLOCK_LAST) back to key codes. Keys like TK_C_UP fall through and send nothing, and a keyboard test currently pins that behaviour. The fix gives the missing modifier combinations their own codes, TK_MODKEY..TK_MODKEY_LAST and TK_ASF1..TK_MODFKEY_LAST. It also adds keymodifier, which reduces each modified cursor, editing or function key to a base key plus xterm's modifier number. That way the emulations can build the sequence once and need no separate string table per combination.

The code-page test should check that every code from TK_MODKEY through TK_MODFKEY_LAST maps back through TCS_KEY_UNICODE_BASE + k - 256. The keycodes.js list probably needs the same entries, since the test also reads that file. In the keyboard test, TK_NUMLOCK takes the place of TK_C_UP as the example of a key that sends nothing.